Three places in the code each carry their own copy of two low-level steps. One sleeps on the monotonic clock to an absolute deadline and retries when a signal breaks the sleep. The other asks the system for SCHED_FIFO priority on a thread. The ticker's thread, the trace writer's thread and the plain-timer reference program each do this their own way. The copies can drift apart, and the reference timer is meant to meet the grid exactly as the ticker does. Each step should live in one shared place that all three use.

Today `PeriodicTicker::start` fills a `sched_param` and calls `pthread_setschedparam` with SCHED_FIFO on `thread_`. It uses the error code to set `realtime_` and to build its warning line. `run` turns each grid point into a `timespec` through the file-local `monotonic` helper. It then loops on `clock_nanosleep` with TIMER_ABSTIME while the call returns EINTR. `TraceDrain`'s constructor repeats the priority request and ignores the result. The plain-timer program builds its own `timespec` by hand from `alignedPoint` and runs its own EINTR loop.

I will add two static members to `PeriodicTicker`, `sleepUntil(point)` and `askRealtime(thread, priority)`. Keeping them on the class means `monotonic` can stay in its anonymous namespace; the plain-timer program already reaches `alignedPoint` through `PeriodicTicker.h`, and `TraceDrain` will have to include it. `askRealtime` returns the raw error number rather than a bool. That way `start` keeps writing the same warning and setting `realtime_` as now, while `TraceDrain` can keep ignoring it. The header comments will state both contracts: an absolute deadline that survives signals, and 0 when granted, otherwise the error. After that, `TraceDrain` no longer needs `<pthread.h>` or `<sched.h>`, and the timer program no longer needs `<time.h>` or `<cerrno>`.

Behaviour should stay the same. The same deadline is computed, the same retry on EINTR happens, and the same scheduling call is made with the same policy. A deadline already in the past returns at once, as before. A test should check that `sleepUntil` never returns before its point, even when a signal arrives during the sleep. It should also check that `askRealtime` returns 0 or a nonzero error, matching what `realtime()` reports after `start`.